On the document details page, pressing Update overwrites whatever is stored, even when another workstation has changed the same record since this page loaded it. The other user's edits are silently lost. When that happens, the save should stop and tell the user which fields were changed elsewhere and what they now hold. The page should show the stored row, and pressing the button again should deliberately store this page's values. Adding a new record should keep working and still announce that a record was added.

At present cmdSave_Click has two branches. When nothing is loaded it calls m_details.add, keeps the returned row in m_loaded, shows it, relabels the button "Update", emits detailsAdded and shows recordAdded. When a row is loaded it calls m_details.update(*m_loaded, pageValues()) and shows changeSaved, with no regard for what is stored now. The details store is gaining change detection: update compares what the page loaded against the database. I expect both add and update to return one outcome carrying the stored row, whether this page added it, whether the save happened here, and the list of fields changed elsewhere.

Because the two results now have one shape, I can fold the branches into one call chosen by whether m_loaded is empty and handle the outcome once. In every case m_loaded becomes outcome->stored. That baseline is what makes a second press go through, since it is then compared against the other workstation's values rather than the stale ones. showLoaded runs on the stored row, the button reads "Update", and detailsAdded fires only when outcome->added. When savedHere is false I build one line per changed field. Each line pairs detailsLabel(column) with the stored value, looked up by column name through a small map from the DetailsValues members. The lines go to changedOnAnotherWorkstation along with the button text, and the usual confirmation is skipped. Otherwise the page shows recordAdded or changeSaved as before. The other forms probably follow the same pattern, so keeping this consistent with them matters.

Tests should cover these cases. A plain update shows changeSaved. A conflicting update shows the labelled lines and leaves the stored values on the page. A second press then saves. An add still emits detailsAdded and shows recordAdded.